The undo/redo history has no size limit. Every edit stays in memory until the history is cleared, and commands that hold copies of image data add up with each step, so a long session keeps using more memory. The history needs a way to forget its oldest entries once the total cost of keeping them passes a budget. Undo must still go back cleanly, one step at a time, through whatever is kept.

Today the stack holds two queues, each behind its own mutex. The only way to shrink them is Clear, which goes through DeleteAll. DeleteAll takes commands off the back one at a time, outside the lock, because a destructor may call back into us. Any command that is still running is moved to m_vctDeferred instead of being destroyed. I will move that running check into a Discard helper so that trimming can reuse it. The stack cannot tell what a command costs, so the caller passes a weight function, and weightless commands count as zero. I compute the total once from both queues. Then I drop from the front of the undo queue, which holds the oldest history, and only after that from the front of the redo queue, which the design treats as farthest from the present. Each drop takes everything up to and including the next command that weighs something. That way a run of cheap commands is never cut off from the heavy one after it. The dropped commands are collected under the lock and discarded outside it.

Edge cases: on the undo side I always keep the last command, the newest applied one, so the total can stay above the budget when that command alone is larger than it. If only weightless commands are left, the step returns false and the loop stops. Callers probably need to call the trim after each push; that still needs a look. Tests should pin down that the oldest steps go first, that weightless commands leave together with the weighted command after them, that the newest undo command survives, that redo commands are trimmed only once undo cannot shrink further, and that a running command is deferred rather than deleted.